In the weight load list window, some figures are not shown in full. This happens with the largest possible quantity, and also when the kilogram and pound totals grow wide enough to push past the visible list. Columns that never get an explicit width can clip what they hold, and a total that widens its own column can push the totals out of view. Every figure and label in the window should be readable in full at its first size, and a test should guard this for both the weight and truck-volume windows.

Right now BuildWindow sets widths only for grid columns 1, 2 and 4 (and maybe others I haven't checked). Column 0 (quantity) and column 3 keep the header's default width. ShowFooters measures each footer label, the kilograms one against column 4 and the pounds one against column 5. When the text plus 12 pixels is wider than the section, it widens that section. That keeps the total whole, but the header's length then goes past the viewport. The horizontal scrollbar is always off, so the totals on the right can slide out of view.

My fix has two parts. In BuildWindow I give columns 0 and 3 explicit widths, 40 and 80, so all six columns fit inside the list at the window's first size. In ShowFooters I record whether any total column was widened. If one was, I take the overflow, which is the header length minus the viewport width, back out of the name and maker columns, 1 and then 2. Neither column goes below a floor of 60. I take space from those two because they hold free text that can elide, while the numbers must stay whole. Squeezing them without limit would make them useless, so past the floor I accept some leftover overflow. I only shrink after a widening, so ordinary layouts stay as they are.

The test is data-driven and covers an empty list, a quantity of 1 and 2147483647. First it waits for the footer quantity text to update, or for the zero footer when the list is empty. Next it fills the report name with 255 characters. Then it asserts that CutTexts finds nothing clipped, apart from that one edit, which can scroll its text. The truck-volume test uses the same check for metric and imperial units.